When I trim a video with "Replace Original" and the source is a symbolic link, or a file that has other hard-link names, the export goes ahead. The original's content then stays on disk under its other name, so nothing is freed, even though the compressor already refuses this case. Trimming should refuse such a replacement up front with a clear reason and let me save a new file instead. Separately, a re-encoded trim can come out bigger than the file it replaced. When that happens, the completion message should say so, give both sizes, and mention that the original went to the Trash.

Right now the trim `run` probes the source identity and then, in replace mode, goes all the way to `replaceIfUnchanged`. At no point does it ask whether trashing the original would actually free space. The compressor has its own private `whyReplacingFreesNothing` check built on `lstat`, which looks for a symlink or `st_nlink > 1`. I'm moving that logic into SafeReplace as `keptAsItWas` so both exporters and the editor sheet can share one localized message. I'd rather not copy the static helper into the trimmer. Two copies would drift apart, and the editor sheet also needs the same text to warn before the export starts.

In `run`, when `saveMode` is `replaceOriginal`, I call `keptAsItWas(sourcePath)` before probing the source identity. If it returns a reason and the job isn't cancelled, I emit `TrimExportEvent::failed(why)` and return. No temporary file gets written and ffmpeg doesn't run. This early check can still miss a link that appears during the encode. That's why `replaceIfUnchanged` asks again right before the swap and falls back to placing the result under a new name, with a remark explaining that the original stays where it was. The early check just saves the user a full re-encode in the common case. A path that `lstat` can't read returns an empty result, so the existing missing-file handling still applies.

For growth, once the export finishes and `outcome.replaced && !outcome.originalKept`, I compare `result.size()` with `probed.size`. If the result is larger and SafeReplace gave no remark of its own, I build one from `edit.largerThanOriginal`, the two formatted sizes joined by an arrow, and `edit.originalInTrash`. An existing remark takes priority, because it describes something more important, such as the original having changed or gone. The l10n keys need to exist in every language. I also need to check that `formatByteCount` is reachable from this file. The `firstFreeName` signature now takes the stem separately, so both name builders here return only the suffix part.

Tests should cover several cases. Replace mode on a symlink source should fail before any temporary file appears. The same should hold for a file with a second hard link. A normal file should still replace. A replaced result larger than the source should carry the size remark. An equal or smaller result should carry none. If the original changed during the export, its remark should win over the size remark.